The palette source does not match the project's formatting style. Some lines run past the column limit, such as the discarding constructor's signature with its base initializer and the loop that totals the entry count in `SetRange`. Other statements are wrapped even though they would fit on one line, such as the ramp fraction in `RampEntries` and the body of `RangeColorRGB`. The file should read as if the formatter had just been run over it, with no change in behaviour, so that later real edits are not buried in whitespace noise.

The code in this file already does what it should. `RampEntries` interpolates each ramp by fraction. `SetRange` records the first entry and totals the entry counts of the chosen segments. `RangeEntry` and `EntryOfFraction` clamp into the current run, and `RangeColorRGB` looks up the entry's colour. The only problem is layout, which is inconsistent. The signature of the `const void *` constructor carries its `TPalette(DefaultRampPalette(entryFlags), true)` initializer on the same line and overruns the column limit. So does the one-line `for` in `SetRange` that adds up `segments_[...].second`. The `std::clamp` calls in `RangeEntry` and `EntryOfFraction` break their arguments at places the formatter would not choose. Meanwhile the ternary in `RampEntries` that picks `ramp.fractions[j]` or `j / ramp.count`, and the body of `RangeColorRGB`, are split across lines even though each fits on one.

The cause is probably that these lines were written or edited by hand without the formatter being rerun. The same pattern appears elsewhere in the project. Over-long `out.write` calls and single-line `case` labels in switch statements are being normalised in other files in the same pass, so I will treat this file the same way.

I could adjust only the lines that overflow and leave the rest alone. That would still leave the file out of step with the formatter, and the next person who runs it would pick up the leftover rewraps as noise in an unrelated edit. So I will apply the formatter's output to the whole file. In practice that means joining the lines that fit and breaking the ones that do not where the formatter wants the break. For the constructor, the initializer goes on a continuation line. For the `SetRange` loop, the body goes on its own line under the `for`. For `RangeEntry`, the whole `std::clamp<long long>` call moves under `static_cast<int>(`. In `EntryOfFraction`, the `std::clamp` goes onto the line after `const double clamped =`.

The main edge case is losing meaning while rearranging tokens, so I need to check each reflowed expression against its old form. The clamp bounds must stay `rangeFirstEntry_` and `std::max(rangeFirstEntry_, rangeLastEntry_)`. `std::trunc(position)` must stay the value being clamped, and the NaN guard in `EntryOfFraction` must stay in front of the arithmetic. The `SetRange` loop must still run from `first` to `last` inclusive. Because the loop body gains no braces, it must remain the single statement it was. The initializer still passes `true` as the second argument. No identifier, literal or operator should change.

Since behaviour is meant to be identical, the existing palette tests should pass untouched. No new test is needed to pin down the layout. The useful check is that the formatter, if the project runs one, reports nothing for this file afterwards. Tests that already cover `EntryOfFraction` at NaN and at fractions outside zero to one, and `RangeEntry` at out-of-range indices, are the ones I would look at to confirm the clamps were not disturbed.